The same list helpers are copied into several source files: a paint-suspending guard, the flat tree-list setup, row refill, search filtering, and focusing the first visible row. The copies have drifted. The main shell's guard repaints at scope end, while the page copies do not. One shared, consistent version is wanted so that list behaviour stays uniform and fixes are made once.

In the main shell, `global_refresh` uses a local `PaintPause`. It holds a `QPointer`, records whether updates were enabled, turns them off, and at scope end (including on an exception) re-enables them and calls `update()`, but only if they had been enabled to begin with. The accounting and inventory pages each define their own simpler `PaintPause` that just toggles `setUpdatesEnabled`. They also repeat the same `QTreeWidget` setup and search/refill loops.

I'll move all of this into a shared `ui/flat_list.h` header and make `global_refresh` use `ui::PaintPause` on `area_`. It matters that the shared guard keeps the shell's stricter semantics: it survives the widget's deletion, it leaves a widget alone if its updates were already off, and it requests a repaint afterwards. That way the shell loses nothing and the pages gain the repaint. A test should check that the guard restores the prior state, does not turn on updates that were already off, and tolerates the widget being destroyed inside the scope.